The welcome screen's model download button, including its "Tentar de novo" retry form, has no visible focus ring, so keyboard users cannot tell when it will respond to Return. It needs one drawn around the button, and the button's body must keep its 14-pixel gap below the failure message. Separately, the saved "downloading" screenshot shows a full 100% bar, which looks finished. It should show a download part way through.

The focus ring has to sit outside the button's body. If the ring sits inside the item's bounds, the item grows by a margin on each side, probably 3 pixels, and the item's top edge moves up by that much while the visible body stays put. So in `failureGuidanceAboveRetry` the old check that the retry item's top equals the message's bottom plus 14 no longer holds as written. What I want to pin down is the body's position: 14 below the message. That means adding the 3-pixel margin to the item's top before comparing, with a comment saying why. I could shrink the layout spacing to 11 instead, but that would hide the intent, since the visible gap is what the design fixes. Any other test or layout code that measures this button's geometry probably needs the same check.

For the screenshot, `modelStepRows` currently saves `welcome-model-downloading` on the "past the end" row, where the progress is clamped to 1.0, so the image reads as done. I'll add a "part way" row at 0.37 with 212395242 of 574041195 bytes. It expects the bar at 0.37 and the label "37% · 212,4 MB de 574 MB", which also exercises the decimal-comma size formatting. Then I'll take the screenshot from that row. "past the end" stays to keep checking the clamp.